Rendering a block visits every voice up to the active count, even voices whose wave and volume are both stopped and so cannot change anything in a frame. Mixing should only spend time on voices that actually run, while the audio output stays the same.

Today renderBlock loops index from 0 to activeVoices_ and checks running(v.wave) inside for each voice. A voice with both controls stopped contributes nothing, yet it still costs a pass. I want to keep a bitmask, live_, with bit n set when voice n's wave or volume runs. A helper, noticeRunning(voice), recomputes that bit from running(). renderBlock then masks live_ down to the active voices. For 32 active voices the mask is all ones, to avoid an undefined 1u<<32. It walks the set bits with countr_zero and clears the lowest bit on each pass. I prefer this to rescanning all voices at the start of each block, because the state only changes at a few points.

The hard part is keeping the mask correct. Every place that writes a wave or volume control state probably needs a call to noticeRunning. That covers register writes, reset, and the spots in renderBlock where a control stops at a bound or starts again. I still need to find all of them. A test should check that output is bit-identical to visiting every voice. It should include voices started and stopped by register writes, voices that stop partway through a block, and a change in the active voice count.